The form layout check catches controls outside their parent, captions that don't fit, and blank pictures. It misses bar gauges whose fill direction disagrees with their shape, such as a tall narrow bar filling sideways. A technician would see that as broken, so the check should flag it.

The FormLayout fixture walks every shown control. It runs expect_inside_parent (skipped for lines), expect_caption_fits and expect_picture_drawn on each one. Nothing looks at a gauge's orientation, so a gauge laid out tall but still set horizontal passes silently. I want one more per-control check that runs only for ui::Kind::gauge. It casts to ui::Gauge and requires vertical() to equal height() > width(). A gauge taller than it is wide must be vertical, and any other gauge must be horizontal. The failure message carries name_of(c) so the broken gauge is identifiable. A square gauge falls under "not taller", so it is expected to be horizontal; I accept that as the rule rather than special-casing it.

This belongs alongside the other checks in the same loop rather than in a separate pass, because it uses the same list of shown controls. I also need to extend the header comment that lists what the test asserts. Existing forms with mismatched gauges will probably start failing, and those forms need fixing wherever they are defined.